A station's unit runs cannot be given per-unit values drawn from the station's unit-data pools, such as serial numbers or keys taken for that unit. The station has to hand each run its run id and the values it took. This must not go through the command line, because `ps` would show them. The run should receive them privately and use them in its commands, and the record should note what was used.

Today SlotRunner::start takes no argument. It builds the arguments with runArguments, puts the child in a process group of its own through setChildProcessModifier, and starts the program. The station now takes a handoff per slot and gets back a descriptor holding the values, so the runner has to pass that descriptor on. The run itself parses `--unit-data-fd` and takes a number of 3 or above. So I give start an int with -1 as the default, which means "none", and callers that pass nothing behave as before. When the descriptor is set, I append `--unit-data-fd` and its number. Only the number appears on the command line. The values are read from the descriptor.

For the child to see the descriptor, it has to survive exec. In the child-process modifier I call keepAcrossExec from the shared handoff header, after setpgid, and I capture the fd by value. Once process_->start has returned, the parent closes its copy, so descriptors do not pile up from unit to unit. I need to check that this is also right when the start fails, since errorOccurred ends the run there; closing unconditionally after start seems correct. The test rig's ZarvexRun gets the same kind of inherited parameter. A test should check that a run started with the descriptor reads the values, and that the number it gets is the one the station passed.